The default narrow text encoding comes from the system's OEM code page, but that code page is read by calling the kernel function directly. Tests therefore cannot control it, and the mapping from OEM code page to narrow format and charset index has no tests. The lookup should go through the Windows function table like other system calls, so a test can swap in a fake. On a system without the function, the program should fall back to the home format 932 and keep running.

Right now QuerySystemOemCodePage calls win::GetOEMCP() directly and casts the result to int. The narrow format is chosen from that value when the program has chosen none. Because the call is bound directly, nothing can intercept it. The default-selection path (ChooseDefaultTextEncodings, and the getters that choose first when nothing is set) only ever sees the real machine's code page, so its mapping goes untested.

I'll route the lookup through the WinAPI table. The function calls WinAPI_EnsureLoaded, fetches WINAPI_FN(kernel32, GetOEMCP), and calls it if present. If the entry is missing it returns 0, and the existing fallback to 932 handles that. This matches how other system functions are reached. It also gives a seam without adding a separate test hook: a test can overwrite WinAPI.kernel32.GetOEMCP with a fake and restore the saved pointer afterward. The source file now needs winapi_table.h, and so does the test.

The test should drive the fake through a table of OEM values and check the narrow format and charset index for each. The non-CJK OEM pages 437 and 850, and 65001, land on 932 with index 1. The CJK pages 936, 949 and 950 map to themselves with indices 4, 2 and 3. 1252 gives index 5 and 32764 gives index 6. The wide format stays 1200 in every case, and ChooseDefaultTextEncodings returns 0. A second check resets the settings and calls a getter first, confirming it chooses from the OEM page (949). The test must then put back the real pointer and restore UTF-8 so later tests aren't affected.